The owner check on named objects trusts LocalSystem, Administrators and also whatever user account the caller passes in. A program that user runs unelevated can create the update event first, owned by that user, and it is accepted as if the service or an agent made it. Only LocalSystem and Administrators should count as trusted owners. A user SID, however it is named, should not.

Right now `IsTrustedOwner` takes the owner SID and a user SID. It returns true for S-1-5-18, for S-1-5-32-544 (matched without regard to case, since the lowercase form passes), and for an owner equal to the given user. That third case is the problem. Windows lets a user name itself as owner of a new object. So the user's own unelevated programs can squat the update event with a descriptor that passes this check. The older end-to-end test could only model "somebody else" under Wine, and skipped on Windows. The real case to guard against is the user's own program. I drop the user parameter and trust only LocalSystem and Administrators. Every caller needs updating, and I still need to look at how the agent creates its update event and session mutex. If those end up owned by the plain user, the service would now refuse them, and the service should still take objects an agent made first.

The unit test should pin the two trusted SIDs, including the lowercase spelling. It should also check exact matching both ways: S-1-5-32-5440 as an extension and S-1-5-32-54 as a prefix. It should reject an arbitrary user SID, S-1-5-1, Everyone and an empty, unreadable owner. End to end, I want the squat test to use the running user's own SID, no longer skip on Windows, and expect the "refused" line. I also want a test showing that an agent's earlier event and mutex are taken without any refusal.